CustomAction reaches straight into the private members of its entry widget, CustomActionWt, through a friend declaration. It sets the text label, the accessible name and the flag image itself. The entry widget should own its state, so that its text and screen-reader name always change together and internals stay encapsulated.

Today CustomActionWt declares CustomAction a friend. Because of that, CustomAction::updateText writes textLabel directly and separately calls setAccessibleName on the widget. addFlagImage assigns flagImage and calls update() itself. The rule that the accessible name follows the visible text lives in the action, not the widget, so any other caller could set one without the other. I want the widget to expose setText, which updates the label and the accessible name together, and setFlagImage, which stores the pixmap and repaints. Then the friend declaration goes away.

The header comment should say that the entry is named with its text for screen readers. Alongside this, the colours move out of local char arrays into shared constants, probably QString-like ones. So showLook should take a const QString& background instead of a const char*.

CustomAction also moves its widget pointer behind a private class, so its own header changes too. A test should check that after updateText the widget's accessible name and label text both equal the new text, and that setFlagImage leads to a repaint.